When the grid's underlying table throws while the user is navigating, the exception escapes from the grid's key, mouse and wheel event handlers straight into Qt's event dispatch. Qt does not support exceptions unwinding through its frames, so a database error during a simple arrow-key move, page scroll, click or wheel turn can terminate the application instead of being reported. These input paths should report table errors through the application's normal error box and leave the grid usable, the same way other user actions are expected to.

Right now keyPressEvent accepts the event and then, if tableActive(), dispatches on the key to moveBy, moveToTopRow, moveToBottomRow, t->First(), t->Last() or deleteCurrent(). mousePressEvent sets focus and then moves by the row difference computed from gridRowAt and currentScreenRow. mouseReleaseEvent calls FitColumns and then either ShowColumnChooser or pops up m_popup. wheelEvent adds up angle delta into m_wheelRemainder and calls moveByWheel once per kWheelNotch. Every one of these reaches into the Table, which can fail, and nothing between the table call and Qt's dispatcher catches anything.

The cause is simply that these are virtual overrides called by Qt. An exception leaving them unwinds through Qt's event loop, which Qt does not support, so at best behaviour is undefined and at worst the process aborts. The fix I want is to catch at the boundary, in each handler, and hand the error to the application's error reporting. The project already has ui::guarded, which takes a callable and probably runs it, catching and showing errors in the error box; I still need to check that its signature accepts a lambda returning void and that it swallows everything it should. Wrapping the body in a lambda keeps the early return from tableActive() working as a plain return from the lambda.

I could instead add try/catch inside moveBy and the other helpers, but they are shared and several table calls (First, Last) are made directly here, so guarding at the Qt entry points covers all paths with one mechanism and matches the intent that errors never cross Qt frames. event->accept() and the focus change stay outside the guard since they are Qt calls that should happen regardless. In mouseReleaseEvent I compute pos before the guard and put FitColumns inside it, because fitting columns may query the table too.

For wheelEvent, I keep the accumulation of m_wheelRemainder outside and the loops inside. If moveByWheel throws mid-loop, the remainder has already been decremented for that notch, so the failed step is consumed rather than retried on the next wheel event; that seems right, since retrying a failing move on each tick would just repeat the error. Any notches left over stay in m_wheelRemainder and will be processed on the next event, which is acceptable but worth noting. The popup in the right-button branch runs inside the guard too; that is harmless.

I should check mouseDoubleClickEvent and focusInEvent, which sit between these handlers, and eventFilter, which follows them, for table access as well; they may need the same treatment, and the scroll bar or other slots wired to the table probably deserve a look. The key handler's comment should say why the guard is there so nobody unwraps it later.

A test should make a table that throws from First, Last or a move, send key presses (Home, End, Up, PageDown, Ctrl+Delete), a mouse press on a data row, a right-button release and a wheel event with at least one notch of delta, and verify the application survives, the error is routed to the error box, and the grid still responds to later input. For the wheel case it should also pin down that m_wheelRemainder ends up reduced by the notch that failed.